The test panel's header describes the panel but gives no pointer to where its building-block widgets, the painted question and the choice list, are implemented. The panel's margin, which is also where the question text must begin, has no single shared definition. Both should be clear and consistent.

This header declares the test panel and its widgets, among them TQuestionBox, the painted question that is disabled so clicks reach the panel beneath. I am moving the widget implementations into their own source file, TestPanelWidgets.cpp, so the header comment has to say where they live. Otherwise a reader looks for them in the panel's own source. Both the panel and the painted question need the same margin, because the question's text must start where the panel's margin is. If each file keeps its own literal, the two values can drift apart and the text stops lining up.

So I am putting one inline constexpr value of 8 in this header, where both files can see it. I prefer that to a static member on one class or an extern defined in a single .cpp. An inline constexpr needs no definition elsewhere and causes no ODR trouble. Every place that now uses a literal margin in the panel and in the question painting still has to be changed to use this value. I will probably check by eye that the question text stays aligned with the panel's edge.